When an archive holds a folder entry whose name comes down to nothing, such as "./" (bsdtar writes this for the folder it archived), or "/" or "C:\", extraction reports it as a file-creation failure. That entry stands for the target folder itself, which already exists. Extraction should pass over it quietly and not count it as an error. Other names that have no place inside the target folder should still be reported.

Right now PlaceableRelativePath strips the drive or share prefix. It then walks the rest element by element, drops empty, "." and ".." elements, and returns nothing when no element remains or when one holds ":". The caller, PrepareTargetPath, treats "nothing" as a failure every time. So it cannot tell "./" apart from a name that really has no place here, like one with a drive in the middle. I want a separate question: does the name reduce to no element at all? It has to use the same element rules, so I am moving the splitting loop into a helper, PlaceableElements. PlaceableRelativePath then builds its path from that helper, with the ":" check unchanged. A new NamesNoElement asks whether the helper returns nothing once the prefix is stripped.

A name like "C:" in the middle still fails through the ":" check, and NamesNoElement returns false for it, so it is still reported. In the caller I skip without a report only when the item is a folder entry and NamesNoElement holds. A file entry named "./" is still an error. The report itself should carry a readable message about the name having no place in the target folder; that part still needs a look in the caller. Tests should cover "./", "/" and "C:\" folder entries being skipped with no failure, and a file entry or a drive-in-middle name still failing.